When the platform refuses a controller's CAN handle, opening a BrovaQuad or BrovaSmall still succeeds. The object then talks through a handle that addresses nothing. Opening should instead fail with a runtime error that names the platform's status. It should leave no handle behind, and a later open on the same device should still work.

Today Device::open calls can::initializeDevice(number), and that wrapper throws away the HAL status. A failed HAL_InitializeCAN therefore looks like success. The code goes on to configure each channel's motor and register keepalive for the device, all on a dead handle. The only failure path is an exception, and the `obtained` flag exists only to decide whether to clean up the handle. I'm giving initializeDevice an optional status out-parameter. Defaulting it keeps any other callers unchanged. In open, a negative status hands any nonzero handle back through cleanDevice, releases the claim, and throws a runtime_error that includes the status.

Once the status check sits between the two try blocks, the configure/keepalive catch always owns a valid handle, so `obtained` can go. The BrovaQuad and BrovaSmall header comments need to document the new runtime_error. The table test should force a failed initialization (status -1029) and expect a "refused" outcome. It should then check that no handles remain open and that a fresh open on the same device succeeds, which shows the claim was released.